The operator panel interface and the code that drives it still use the window's control names: ErrorCounter::edErrrE/edErrrP/edErrrV, setEdtPage1, setPnMsg, DevicePanel::pnDeviceVER and so on. These names are cryptic (one is even misspelled) and say nothing about what is shown. Rename them to say what each call or value means, so the engine code reads on its own terms.

Today the programming stage counts erase failures in edErrrE, counts page failures through kPageRetries with edErrrP, and sends the page trace to setEdtPage1. The verify and read-back code, the upgrade routine, the ledger comparison and the fault tests use the same control-derived names. The interface header is where these enums and OperatorPanel's virtuals live. I am renaming them there: ErrorCounter becomes Erase, Program and Verify. DevicePanel becomes DeviceField, with Model, Name, FirmwareVersion, LoaderVersion, Id and SerialNumber. The panel calls become showMessage, setLineTrace, setPageTrace, showDeviceField and showDeviceId. The header comment then points to the README glossary for the control behind each call, so nobody loses the link to the window. I rename instead of adding aliases because keeping both sets of names would leave the old ones in use.

In this file the job is mechanical. I rename the retry counter, the erase counter bump and the trace call, and fix the comment that names the counter. The behaviour must not change. Every implementation of OperatorPanel (window, command line, tests) has to override the renamed virtuals, or the build breaks. The fault matrix already checks that the counters match the ledger, so it should still pass with the new enumerators.